Some of the JUCE framework's own unit tests, run here as parameterised gtest cases, leave files behind in the shared temporary folder. Each of these tests should run against a temporary folder of its own, so that nothing piles up in the system temp directory across runs.

Right now the JuceCoreUnitTests Pass case creates a QuietRunner and runs the framework test with the environment untouched. So the framework's tests use whatever temporary folder TMPDIR points at, and whatever they leave there stays. I can't make the framework tests clean up after themselves without editing their text. Redirecting the temporary folder is easier. JUCE on Linux probably resolves its temp directory from TMPDIR, but I should check that before I rely on it.

So at the start of each test I create a ScratchFolder and, for the duration of the test, set TMPDIR to its path through EnvironmentValue. Both come from support/TestSupport.h. Declaration order matters. The variable has to be restored before the folder is removed, and reverse destruction order handles that. Removal now goes through removeTree, which also empties folders a test made unreadable, so a framework test that changes permissions will still be cleaned up. A useful check is that the system temp directory gains no new entries after the suite runs.